The SBP client sources and their tests are formatted inconsistently. Some short functions take four lines and others one. Argument lists are aligned by hand under the opening bracket, which breaks whenever a name changes. Switch statements put the case and its return on the same line. Long expressions wrap at different widths in different files. Reviews end up full of whitespace noise. I want the SBP types, the client and their tests brought to one consistent layout with a wider line length. Behaviour must not change at all: same request bodies, same messages, same results.

Right now the file relies on hand alignment at a fairly narrow width. The ToJson methods of TSbpAuthorize, TSbpCreatePayData, TSbpGetPayStatus, TSbpCancel and TSbpRefund list each initializer pair on its own line, lined up under the first brace. Trivial one-statement functions such as RaiseOptionalEmpty, ParseObject and RPos each take a full brace block. StatusDesc and SettingTypeAsString do the opposite and squeeze every case label and return onto one line. The integer range check in the reader class wraps its last condition onto a continuation line aligned by eye. None of this is wrong, but it follows no rule, so each edit reshuffles whitespace differently.

I'll fix this by applying one mechanical style across the file and the files that change with it. It uses a wider column limit and puts short functions on a single line. It gives case labels their own line, with the return indented underneath. It puts template headers on the same line as the declaration when they fit. It breaks long argument and initializer lists with a plain continuation indent instead of aligning to the bracket. In the client source and the tests, continuation lines start with the binary operator or the assignment, and wrapped parameter lists use the same fixed indent. I prefer a formatter-driven pass over tidying by hand because only a tool keeps it consistent on the next edit. A hand pass would just bring back the drift I'm trying to remove.

The change has to be purely lexical, so I'll check a few spots with care. The order of members in each ToJson initializer list decides the order of keys in the JSON the server receives, and the client tests compare request bodies byte for byte. Joining those lists must keep every pair in place. The Cyrillic literals in StatusDesc and SettingTypeAsString must come through untouched. Moving each return to its own line must not turn a return into a fall-through. The rewrap of `ok = d >= ... && d == std::trunc(d)` has to keep the same operators and operands. The lower bound on int min and the upper bound on int max both stay inclusive.

One thing needs watching with the wider limit: lines that hold non-ASCII text. How many columns they count as depends on how the tool measures. I'd rather accept whatever layout it produces than hand-adjust those lines and break the consistency again. In the tests, the adjacent raw string literals that build the expected bodies must stay as separate pieces. They can be re-indented but never merged or edited inside, since the raw strings are the expected output.

The other files go through the same pass so the style isn't half-applied. That means the client implementation (its constructor, CheckStatusCode, CheckErrorCode, DoAuthorize, Authorize, CreatePayData and GetPayStatus) and the two test files. The ReadArray template, LoadValueRec and the other readers keep their bodies as they are, only re-laid-out. Anything else in the project that follows the old hand-aligned style still needs a look later. For now I'm keeping this to the SBP code.

No new test is needed, because nothing should behave differently. The existing tests are the guard. The client test compares exact request bodies for AuthorizeByLogin, CreatePayData, GetPayStatus, Cancel, Refund and the rest, which pins key order and values. The types tests cover StatusDesc, SettingTypeAsString, ExtractCashLinkCode's error message and reading of null members. If those still pass with their expected strings unchanged, the reformat is sound.